Planning a large folder makes a full copy of every item's name in each planned step, so memory grows with the listing. Plans should be able to refer to the folder listing itself. Previews, counts and results must stay the same.

Today `RunPlan::steps` is a `std::vector<PlannedStep>`, and `planLooseItems` builds a fresh `folder / name` and `destination / name` for every item. I want the steps to be kept as places in the `NameList` instead, with whole steps kept only where a step has no listing behind it. `RunPlan` then holds the new steps container, and `append` and `refusedCount` go through it. A step made from a listing is built when it is read, so the container probably should not hand out a mutable reference to its last element.

The PlanDetails test is the only code here that changes a step after pushing it: it sets `plan.steps.back().refusal = Refusal::NameTaken`. Rather than keep a mutable `back()` just for that, I will give the step its refusal when it is pushed. The last step is index `shownItems + 1`, because the loop runs while `i < shownItems + 2`; every other step gets `Refusal::None`. The plan is the same, so the test must still expect "Images: 1001", "Staying where they are: 1" and the first listed line, checking that the details are unchanged.